Test helpers that create sparse files and turn a folder into a stored media are duplicated across several test headers. Each copy opens, truncates and scans by hand, and a separate catalogue test utility header exists alongside them. Consolidate these into one shared test-support place so tests stop drifting apart.

This header defines its own inline MakeFile. It creates the parent directories, opens the file with O_CREAT|O_TRUNC, ftruncates it to the given size and sets the mtime with futimens when one is given. Other headers repeat the open/ftruncate/close dance inline. The export-name header also builds a Scanner, a ReadRequest and a ScanSetup by hand to store a tree as media. The Entry/MediaRecords builder lives in yet another header. I'm gathering all of this into one shared media-building support header, and this file should include it and drop its local MakeFile.

The shared MakeFile has to keep the same signature, with the optional mtime defaulting to 0 meaning "leave it", so existing callers here still compile. The includes for open and ftruncate in this file may still be needed by RunAsNobody's fork/waitpid code, so I'll check before pruning them. Every test that included CatalogTestUtil switches to the new header. Tests should still pass unchanged, which pins down that size and mtime behave the same.